Across the control code, every place that sets a flag, opens an update bracket or needs a cleanup step handles exceptions by hand. It does the cleanup once inside a catch-all that rethrows, and again after the try block. The tree nodes' Delete, Clear and Assign all follow this pattern. The duplicated cleanup is noisy and easy to get out of step: someone edits one copy and forgets the other. We want these paths to restore state and notify listeners on every exit, normal or exceptional, with the cleanup written once.

In TTreeNodes::Delete the code sets FDeleting, calls FreeNode, and then has to reset FDeleting and call Changed() on both the throwing path and the normal path, so those two steps are written twice. Clear and Assign have the same shape around BeginUpdate/EndUpdate. The headers already used by other files hold a flag scope and a scope-exit guard, and there is an update-scope helper that brackets BeginUpdate/EndUpdate. Using these makes the restore run from a destructor, so each cleanup step appears once and cannot drift between the two paths.

Order matters in Delete. Today FDeleting is cleared before Changed() fires, so a listener that calls Delete again from Changed is not rejected by the "a deletion is already running" check. Destructors run in reverse order of construction, so I create the TScopeExit for Changed first and the TFlagScope second. The flag then resets before the notification, as it does now. Changed must still run after a FreeNode that throws, which the guard does. The FDeleting check and its throw stay ahead of both guards, so a rejected call changes no state and fires no notification. In Assign I keep the update scope in an explicit block that wraps the copy loop and the expansion pass. That keeps EndUpdate at the same point as before, after the FExpanded restore. Clear calls Delete inside its own update scope. The nested Begin/End pairs should balance, but the update-count logic still needs a look.

Sibling files move to the same idiom in the same pass. Tests should check that FDeleting is false by the time Changed is called, including when FreeNode throws. They should check that the update count is back to its starting value after Clear or Assign throws partway through. And they should check that a re-entrant Delete from a Changed handler is not rejected.